Tests that run mogem on several inputs in one scratch directory keep repeating the same steps: write the input, run it with its own labels file, and check for a zero exit and empty stderr. They also have no easy way to compare every file the directory holds. Both should take one call, so tests stay short and failures show which input failed.

Today scratch_dir gives files(), which lists the regular files below the directory sorted, and read() for one file. A test that wants to compare everything a run left behind has to loop itself. I'll add contents(), which maps each name from files() to what read() returns. It returns a std::map, so the order stays sorted, it compares as a whole, and gtest prints it readably on a mismatch. The header will need <map>.

run_input always writes input.txt and labels.txt, so it can't keep several runs apart in one directory. runs_cleanly writes <name>.txt and runs mogem <name>.txt <name>.labels. I'll use EXPECT rather than ASSERT for the exit code and stderr checks: ASSERT only works in void functions, and EXPECT lets the test record the failure and keep going. Each message carries the name so the failing input is clear. It returns whether the run was clean, so callers can skip later checks. This file will need <gtest/gtest.h>. A test should check that a clean run returns true and writes the .labels file.